When `copy_map_lines` hits a read error partway through its input, it does not give one clear outcome. This happens with a regular file whose first bytes cannot be read, which fails with EIO. The copy should stop there and raise exactly one alert that names the input file, not the output. The output should be left with only what was really read. The user then knows which file failed and nothing false is written.

`copy_map_lines` already handles a map file that is not a regular file: the existing test expects a single alert naming it and an `rt::AbortRun`. It also handles a full disk under the output by alerting once and keeping what fitted. What it probably lacks is a distinct path for an error while reading the input. That error likely gets taken for end of file, or sends the loop round again, and the user never learns the input was at fault. I want a read failure to end the loop at once and report one alert whose `file` is the input path. The alert must not name "citing.txt", and a retry loop that alerts repeatedly is not acceptable.

To trigger this reliably, I use "/proc/self/mem". It opens as a regular file, so it passes the regular-file check, but reading from offset 0 fails with EIO. The test should pin down four things. The call returns without throwing. There is exactly one alert. `alerts[0].file` equals "/proc/self/mem". "citing.txt" exists and is empty, because nothing was read before the failure.